When a row-by-row image reader hits a damaged or truncated file part-way through, the whole load is lost: the exception propagates and the user sees nothing. Readers that decode rows in file order straight into the bitmap should instead leave the graphic at its full size, holding the rows already decoded. The reader's exception should still reach the caller unchanged. A successful load, or one that fails before its first row, should stay as it is today.

Today the shared reader base only uses RowProgress to send a progress notification and move FProgressArea down one row. Nothing records how many rows are actually finished. When a reader throws inside its row loop, the bitmap holds some complete rows, possibly one half-written row, and uninitialised or opaque memory below. None of it is marked usable. TBitmap now offers KeepPartialRows, which takes a TRowBand, clears everything outside the band, and sets PartialLoad. What is missing is a way for these readers to call it on the failure path, naming the right band. I'll count finished rows in RowProgress: each call stands for one more row in file order. Then FRowsDone is reset in BeginLoad.

I prefer an RAII guard, TKeepDecodedRows, over a try/catch in every reader. A guard can't swallow or rewrap the exception. Its destructor compares std::uncaught_exceptions() with the count taken at construction, so a normal exit does nothing. It is a friend, so it can read FRowsDone, and it resets that count when constructed. The guard clamps the count to Height(). It takes a BottomUp flag so that files stored bottom row first keep the bottom band, Height minus Done onward. With zero rows done, KeepPartialRows returns early, so the graphic is not partial. The tests should cover top-down and bottom-up loads, 8, 24 and 32-bit formats, a break in the last row, a break before any row, and a full load. They should check PartialRows, that kept rows match the decoded values, and that the half-written row is zeroed.